The networking sources are laid out inconsistently. Constructor initializer lists, long signatures and long calls wrap in different styles from file to file, and some lines run past the width the rest of the code keeps to. I want one consistent layout so that later diffs show only real changes.

In this file the CSRequest constructor puts each member initializer on its own line with a leading comma. That initializer list, with m_request and m_completion, fits on the signature line, the way BodyDownload's now does. The other long line is the CloudStoreSdkLogError call in didFinishLoading, and it runs too wide. I break it after the opening parenthesis and indent the format string and moved.error() as a continuation. The same rules apply across the other networking files. Short initializer lists join the signature line. Longer ones trail their commas with aligned continuation lines. Long parameter lists break right after the open paren. A trivial virtual body like webView_shouldStartLoadWithRequest_navigationType collapses to one line.

I do this by reformatting rather than by renaming or restructuring anything, so the behaviour has to stay byte-for-byte the same. The error-moving path still logs, removes the temporary file and sets the error. Member initialization order is unchanged. The check is that the build still passes and the existing tests still pass.